Several files in the VXQ modify tool and its tests no longer match the project's formatting rules. Long calls, lambda declarations and warning messages run past the column limit. Short helper functions sit on one line, and trailing comments are misaligned. The formatting check flags these files, so every unrelated edit here shows up with noise. The wanted result is code and tests that the formatter leaves untouched, with no change in behaviour.

Separately, passing an infinite length to the tool's length setting should not let an operation join everything or cut everything away. It should fall back to zero with a warning.

Right now the modify tool's source has a handful of lines longer than the configured column width. These are the std::function declaration of the depth-first walk lambda in collectSelection, the grid.query call in collectCrossings, the splitAngles call in splitArc, and the D_WARNING print in removeDuplicatePoint. The splitAngles calls currently break the trailing lambda body across three lines, while in splitArc the other arguments crowd the first line past the limit. The sibling files have matching problems: one-line helper bodies such as around, aroundHi and the PrintTo overloads, and columns of trailing comments on the tolerance constants that no longer line up. The formatter configuration probably changed to a narrower limit and to no longer allowing short functions on one line, and these files were never re-run through it.

I want to run the formatter rather than hand-wrap. That way the result is exactly what the check expects and stays stable on the next run. It also settles the splitAngles calls nicely. Once the arguments wrap after the start-angle expression, the arc-constructing lambda fits on a single line, which reads better than the current three-line body. The warning print moves its arguments onto their own lines under the call, and the walk lambda's second parameter aligns under the first. None of this touches tokens. Conditions, tolerances, message text and argument order all stay as they are.

While in this tool I also want to close the gap in setLength. It sets crossMode from whether the value is not negative and clamps negatives to zero. A NaN already ends up as zero with crossMode true, because both comparisons are false. Positive infinity, however, passes straight through as the length. In the join operation that would reach every open end, and in cross mode it would cut every crossing piece away. I prefer mapping it to zero with a D_WARNING over rejecting the call, so the setter keeps its simple contract of always leaving a usable state. Negative infinity is already handled by the negative branch and gives crossMode false with length zero. Because the check runs after the clamp, only the positive case actually reaches the new branch.

The large test tables get reformatted along with everything else. The join cases end up one field per line once an entry exceeds the width. The long "large coordinates" point-set case wraps its trailing flag, and the vertex array in the open-squares helper splits. I need to make sure the reflow does not reorder or drop any case. Realigning the g04 comment next to h1 is cosmetic.

For tests, the reformatting itself should change no outcome, so the existing duplicate, join and point-set suites must pass unchanged, and a second formatter run should produce no edits. The setLength table should gain INFINITY, expecting crossMode true and length zero, and -INFINITY, expecting crossMode false and length zero, alongside the existing NAN and negative entries.